The code that collects the Gaussian members of the hyperfine-field distribution and of the quadrupole-splitting distribution is written out twice, almost line for line. The two copies differ only in which parameter slots they read, where counting starts, the coefficient slot, and the doubling of the doublet splitting. Any fix to one has to be repeated in the other, and they can drift apart unnoticed. I want one shared way of gathering those members, while both distributions return exactly the same members, numbers, ranges, areas and velocity flag as they do today.

Right now `field_distribution_members` and `splitting_distribution_members` each build a `DistributionMembers` the same way. They set low, high and norm from `plot_ranges`, set `velocity` from `velocity_spectrum(k)`, and read a width factor from a coefficient slot. Then they walk component numbers from `max(first, 1)` up to a last index capped by `kMaxComponentsOfKind`, stop at the first width slot that is zero, and push a Gaussian of scaled width, intensity and centre along with its number. The sextet version starts at `distribution_sextet`. The doublet version starts at `distribution_doublet - component_counts.sextets()` and doubles the splitting value to get the centre. Both guard the loop with "distribution index > 0" inside the for condition.

I want to pull the loop into a file-local helper in an anonymous namespace. It takes the first and last index, the factor slot, a centre multiplier (1 for sextets, 2 for doublets) and the three slot tables. The two public functions then call it and fill in their own range and area fields afterwards. I could instead pass a flag for "doublet" and branch inside, but a numeric centre factor and explicit slot tables keep the helper free of any knowledge of which kind it is handling. That is the whole point of removing the duplication.

The "index > 0" guard needs care. I move it out of the loop condition and fold it into the last index: when the distribution index is not positive, last becomes 0. The loop starts at 1 or higher, so it does not run at all, which matches the old behaviour. The cap by `kMaxComponentsOfKind` moves into the helper's loop bound as `min(last, kMaxComponentsOfKind)`, the same limit as before. The doublet start can still be zero or negative when the doublet index is small, and `max(first, 1)` handles that as before. The zero-width early break stays. The order in which low, high and norm are assigned changes, but nothing reads them while the members are being built, so the result is the same.

This file needs nothing else. The helper's slot-table parameters are typed as `Array1<int, kMaxComponentsOfKind>`, so I should check that all six slot members of `DistributionParameterSlots` really have that type and can be passed by const reference. Alongside this I am doing similar tidying elsewhere: a shared preparation step for the BMP and RTF picture saves, and dropping the unused `fh` argument of `marker_and_titles`.

A test should pin the outputs, not the structure. With sextet and doublet distributions configured, check that the field members use the plain splitting as centre and that the splitting members use twice the doublet splitting. Check that both widths are scaled by their coefficient slots and that the numbers reflect the doublet start offset by the sextet count. Check that nothing is collected when the distribution index is 0, that collection stops at the first zero width slot, and that it never goes beyond `kMaxComponentsOfKind`. The low, high, norm and velocity fields should also be compared against the values the current code gives.